When automatic logon is turned off, the saved password still stays in the local database file. It is kept there only to make automatic logon possible. Turning the option off, either in preferences or after a failed auto-logon, should remove the password from the file. The account name, the server and the secret service's copy should stay as they are.

Today the Sqlite3 class has a private clearStoredPassword that turns on secure_delete and blanks the password column in the user table. It returns nothing, so no caller can tell whether the update failed. It is also private, so the code paths that switch auto-login off cannot reach it. LoginWidget::autoLogin sets the autoLogin setting to false when a logon fails, and PreferencesWidget::slotCheckboxToggle flips the preference. Neither path touches the database, so the password stays in the file. I'll add a public forgetAutoLoginPassword. It opens the database through OpenScope and returns false if that fails; otherwise it calls clearStoredPassword, which now returns the result of the update. The password is blanked in place rather than the row being deleted, because the username and server are still needed. The secret service's copy is left alone.

Both call sites need the call. In preferences it runs only when autoLogin is being unchecked, never when it is turned on. A test should confirm that after the call the password column is empty while the username and server are unchanged. It should also confirm that the call returns false when the database cannot be opened.